This source file doesn't follow the project's code formatting rules. Function and constructor bodies open their brace on a separate line. Short range-for loops put their body on the same line as the loop header. One condition in the constructor runs past the line-length limit. The file should be brought into line with the configured style so that a formatter pass reports nothing for it and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `onTerminationSignal`, the `TerminationSignals` constructor and its destructor all put their opening brace on its own line. The rest of the file already attaches braces to the header, for example on the `for (int& fd : gSignalPipe)` loop and on the connect lambda. The `socketpair` check in the constructor is a single long line, well past what the column limit probably allows. The two loops over `HandledSignals`, one calling `::sigaction` and one calling `std::signal(..., SIG_DFL)`, keep their bodies on the header line. All of this is layout drift from the formatter configuration, not a logic issue.

The plan is to reformat to match the style: attach the braces, break the `socketpair` comparison before `0`, and move each loop body onto its own indented line. I will run the formatter instead of editing by hand, so the output matches exactly what the format check expects. Keeping style edits out of any later behavioural change is the point. I'm deliberately leaving the statements themselves, the socket flags, the `sa_flags` setting and the close loop untouched. The single-line `if (fd >= 0) ::close(fd);` probably stays as it is, because the style seems to allow short ifs on one line but not short loops. I'll check that the formatter agrees rather than assume it.

There is nothing behavioural to test. What matters is that the file still compiles and that the formatter produces no further changes on a second run. Other files may have the same drift and probably need the same pass.